In the sequence event grid, the Data1 column at its default width cuts off event names, so a 15-character name such as "Lights_White_02" loses its last letters. Such names should show whole at the default width, with room for the cell's margins, because users cannot read or tell apart truncated names.

Today the event view test checks that stored widths are shown divided by 35, for example column 8 showing 7500 / 35. Nothing checks that a column is wide enough for the text it holds. Column 4 is Data1, and its width probably comes from a stored default scaled the same way. With the grid's actual font, that width can be narrower than a typical name. Other views have the same kind of problem: the compile view's message column, the mode combo, and the print dialog buttons.

Whatever decides column 4's default width needs a look, and probably has to account for the font's measured advance and not only a fixed number. The test should measure with QFontMetrics on view.Cel().font(), take the horizontal advance of "Lights_White_02", and add 6 pixels for margins. It should then assert that GetColumnWidth(4) is at least that. Checking against the real font and not a pixel constant keeps the test valid across platforms and scales.